The Flash filter objects our player exposes to ActionScript drift from Flash Player in several places. A GradientGlow or GradientBevel keeps its colours, alphas and ratios as whatever arrays it was given. A convolution matrix is cut to matrixX × matrixY. A colour matrix pads with zeros. Null lists wipe the value. Bad text setters are ignored, and NaN numbers go to the range minimum. DisplacementMapFilter ranges are wrong, and a non-bitmap mapBitmap clears it. Scripts that read these properties back therefore see different values than in Flash, so the filters should store, show and record what Flash does.

Right now every list parameter goes through the Numbers case of Store. It only reads genuine arrays and builds a fresh vector from their elements. Colours are masked to 24 bits and anything with a range is clamped, NaN going to Min. A ColorMatrixFilter is padded with zeros to 20. After every store, ConvolutionFilter resizes its matrix to exactly matrixX × matrixY, so setting matrixX to 2 throws away the tail for good. Gradient filters keep three independent vectors and count their colours as the shortest of the three. NewHost stores non-text arguments directly, so a null list argument ends up as an empty list.

The behaviour I want is stateful, and that is why it does not fit into the existing per-element clamp. A gradient keeps 16 fixed slots per list plus a shown count. Setting colors sets the count from the array's length, capped at 16. Setting ratios can only lower it. Setting alphas leaves it alone. Each setter writes only the slots below the count, so old entries beyond it survive and reappear if the count grows again. Alphas round to 255ths, which is why 0.5 now reads back as 0.501960784313725. Ratios are truncated whole numbers from 0 to 255, and a NaN counts as the top of the range. I will put a Count on TFilterHost and move the list logic into its own StoreList, so Store stays readable. The getter shows only the first Count entries of the three gradient lists. AddRecord bounds the gradient by Count, and HostOfRecord fills the fixed slots and sets Count instead of building new vectors.

Lists are read by member access, via "length" and indexed members, so any object works, not just arrays. The colour matrix always reads indices 0 to 19, and what is missing becomes NaN rather than 0. The convolution matrix keeps the given length, up to 225 values (15 × 15). The post-store step now only grows it with zeros, and the record writes just the first MatrixX × MatrixY values. Null and undefined leave a list untouched. That is also why NewHost sends Numbers parameters through the default path first and then calls Store.

Text parameters need two behaviours. The constructor keeps the default when given an unknown value, while a setter stores a fallback: "full" for a bevel type and "wrap" for a displacement mode. I add an Otherwise string to TParameter and a Constructing flag to Store. Since the bevel type appears in two classes, I share it as kBevelType.

There are smaller fixes too. Clamped and Integer map NaN to 0 before clamping. For a range whose Min is below 0 that is not the same as Min, and here it matters because componentX and componentY now span the full int32 range, and scaleX and scaleY are clamped to ±65535. A Bitmap setter given something that is no bitmap keeps the previous value. For ConvolutionFilter, an alpha left out after a given colour defaults to 1. I encode that as a DefaultAfterColor on the alpha, checked only when the preceding argument is present and not undefined.

Tests should pin these down. They cover the rounded gradient alpha, colour matrix padding with NaN, and a convolution matrix that keeps its tenth value through a matrixX change. They should also check that the matrixY clamp to 15 gives length 30 after matrixX is 2. They should cover setter fallbacks against constructor defaults for type and mode, the displacement scale bounds, and a gradient whose ratios are shorter than its colours. The existing mapPoint and mapBitmap expectation changes too, since the bitmap is now retained.